The main form's commands carry names inherited from toolbar widgets and event handlers, such as ToolButton5Click, UndoClick and NewBtnClick. These names say nothing about what the commands do, so tests and callers are hard to read. Each command should be named for its action.

Today the form exposes its commands under names from the designer. ToolButton5Click inserts a row, ToolButton7Click sorts by time, ToolButton10Click enters the minimum, ToolButton4Click(step) shifts it, and UndoClick and RedoClick walk the history. A reader of the change-signal test or the undo test has to look each one up. I am renaming them in the form's header and its implementation to InsertRow, DeleteRow, ClearWholeTable, SortByTime, EnterMinimum, ShiftMinimum, Undo, Redo, New, Save and so on. The parameter of ShiftMinimum becomes minutes, and its comment changes to match. Behaviour stays the same: Undo still returns early when not Recording and steps back through History. I am not adding new functions that wrap the old ones, because keeping both sets of names would only double the surface.

Every caller has to follow, including the undo tests, the benchmarks and this change-signal test. These call sites need nothing beyond the rename, and the expected notification counts stay as they are, for example 1 for insert row, 2 for undo and redo, and 0 for an undo with nothing to undo. Other callers, probably the UI bindings, still need a look so that nothing keeps referring to the old names. The existing tests already pin down the behaviour, so the main check is that they compile and pass unchanged.